Adding a part-type or decal file that is not a regular file goes badly. Given a FIFO, the program blocks for ever waiting for a writer. Given a device such as /dev/zero, reached directly or through a symbolic link, it may read without end. Only folders are refused today. Any path that names something other than a regular file should be refused before a byte is read, with a clear "not a regular file" reason. That way the program, the command line and the form never hang on such input.

Today the reader checks `std::filesystem::is_directory` and refuses folders. After that it calls `open_file(path, "rb")`, which on POSIX is plain `fopen`. Opening a FIFO for reading blocks inside `open` until a writer appears. A character device like /dev/zero opens fine and then never reaches end of file. A stat-then-fopen check would close most of that, but it is racy: the path could be swapped between the check and the open, and it still blocks if a FIFO slips in. So on POSIX I'll open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so the open itself never waits. Then I `fstat` the descriptor I actually hold and refuse with a `FileError` ("cannot be opened: it is not a regular file") when it is not `S_ISREG`. Finally I clear `O_NONBLOCK` with `fcntl` so ordinary reads behave as before, and wrap the descriptor with `fdopen`.

Edge cases: if `fstat` fails, I don't claim the file is irregular. `flags` goes to -1 and the file is treated as unopenable. If `fcntl` or `fdopen` fails, I keep errno across `close` so the caller's `system_reason(errno)` still reports the real cause, and the fd is never leaked. On Windows there is no FIFO trap of this kind. A `status` check before `_wfopen` is enough there, and the `open_file` helper becomes Windows-only. Symbolic links resolve through `open`, so a link to /dev/null is refused as a device. The existing folder check before the open stays.

Callers need to tell this refusal apart from an unreadable file. The outcome enum probably needs a not-regular-file case that shows the warning box. Tests should make a FIFO and links to /dev/null and /dev/zero, both as part files and as the decal file, under an alarm so a regression fails instead of hanging.